The platform's error texts are built by gluing fragments together: a prefix, a backticked key, " must be ", and so on. A reader sees no whole message in one place, and a message cannot be reworded or reordered without touching the call sites. Each message should live as one complete template with placeholders.

Today invalid_option calls texts::concat with invalid_dialog_options, literal backticks, the key, must_be and the wanted phrase. read_dialog_options joins the same prefix with dialog_arguments_not_object. concat exists only because the standard library here has no std::format yet. The texts file is moving to whole templates with {} placeholders, such as "invalid dialog options: `{}` must be {}", and concat is going away. So this file should fill the template with fill from base/text.hpp, passing key and wanted, and use the now-complete dialog_arguments_not_object text directly. Before relying on fill I still need to check that it takes string_view arguments in a brace list and replaces placeholders in order.

The output has to stay byte-identical: backticks, spacing, and the "invalid dialog options: " prefix on both messages. Other users of concat and of the old prefix constants, such as the internal-error lines, probably need the same rewrite, or they will fail to build once concat is gone.

A test should pin the exact text for a wrong-typed option, for example a non-string title. It should also pin the exact text for a payload that is not an object.